The real message box and input box show their prompt text with Qt's automatic format detection. A page title or tag name that happens to hold markup, such as an img tag or bold tags, is rendered rather than shown as written. The user then sees a picture or bold text in a confirmation like "删除 [ … ]" instead of the actual title. Prompts in both boxes should always appear as plain text, exactly as written, with no rich-text interpretation. A test should show this for the real, non-scripted services.

The msgBox and inputBox of the real services build Qt dialogs and set their text. Labels and QMessageBox default to Qt::AutoText. Any prompt that Qt::mightBeRichText judges to be HTML is therefore rendered. Prompts are often built from page titles or user-chosen names, so a title holding "<img src=…>" or "<b>" tags changes what the dialog shows. It could also make the dialog fetch a local file for the picture. The fix belongs in the real services' implementation, which probably lives in another file. The message box gets setTextFormat(Qt::PlainText). The input box's prompt label also gets Qt::PlainText. Escaping the prompt with toHtmlEscaped would also stop the rendering, but then every caller's text would change meaning, so setting the format is the better choice. I also need to check how the input box's title and default text are handled. The default text is probably a line edit, which never renders markup anyway.

The test must run against the real services, so it first asserts that the current services are not ScriptedServices. Both boxes are modal, so a repeating QTimer waits until QApplication::activeModalWidget appears. It then inspects the box and rejects it. Rejecting gives vbNo for a yes/no question and an empty string from the input box. The test looks for every QLabel whose text equals the prompt and whose format is PlainText. Exactly one such label must be found per box. For a QMessageBox it also checks textFormat() directly.

The prompt mixes Chinese text with an img tag and bold tags. This is a realistic case, and it would trip Qt's rich-text detection. The input box title also holds markup ("<i>标题</i>"), although the test checks only the prompt label. The timer deletes itself once it has found the box, so no timer is left over between the two boxes.